Saving a bitmap surface to a file uses its own hand-rolled temporary-file-and-rename sequence, duplicated in the raster saver. The wanted outcome is that both go through the project's shared atomic writer, so an interrupted save never leaves a half-written or stray file behind.

Today VxBitmap::Save_surface builds the BMP bytes, opens path plus ".part" with fopen, writes, closes, and renames over the target, removing the temporary file if anything fails. VxRaster::Save_bmp repeats the same steps. The ".part" name is fixed and is not recognised by the shared atomic-file code, so a crash mid-write leaves a file that no cleanup would claim. That code already writes temporary files beside the target, can tell its own names apart, and can remove stale ones. Its Writer now takes Open, Append and Commit, and per the new test, dropping an uncommitted writer discards the temporary file. Using it here removes the duplicated sequence rather than patching each copy.

The behaviour the callers see should stay the same. Failure to open still shows "Unable to Create Bitmap File" and returns false. A failed append or commit still traces a write error and returns false. The old file is kept intact until Commit succeeds. The cast of data.data() to const char* is needed because the buffer probably holds unsigned bytes. Tests already cover the writer itself: uncommitted writes leave the old file and nothing else, and an injected write fault makes Append and Commit fail without touching the target.